When a page command is waiting in the worker's slot and the user then starts the lamp test, the lamp test replaces the page command. The page command never runs, even though the user clicked it and is waiting for it. The lamp test should not cancel a pending page command. It should run after that command. Other commands should keep replacing whatever is waiting, as they do today.

Today `SetCommand` treats every new code the same way. Under `slotLock_` it calls `setAsideWaiting()` on whatever sits untaken in the slot, stores the new code and clears `taken_`. The worker then accounts for the dropped command as not run. That suits page commands, where the newest click wins. The lamp test, though, has no busy state. Letting it evict a page command the user started throws away work for no reason.

My plan is to hold the lamp test back when three things are true: the incoming code has no busy state, the waiting code has one, and `taken_` is false. I keep the held code in a new `after_` field instead of the slot. Everything else keeps the replace path. In `execute`, once a command finishes and `taken_` is still true (nothing new arrived meanwhile), the slot gets `after_` instead of `wcIdle`. `after_` is then reset. On shutdown, `after_` is cleared along with the slot. I use the existing `HasBusyState` check, probably from elsewhere, rather than naming the lamp test code, so any command without a busy state behaves the same way. A running page command (`taken_` true) does not hold the lamp test back; it goes into the slot as before.

Tests should cover three cases. A lamp test sent while a page command waits runs right after it, and the page command is not reported as not run. A lamp test sent while nothing waits, or while a command is running, behaves as it does now. Two page commands in a row still replace each other. The header comment on `SetCommand` needs the new rule too.